When a P1 send or cancellation comes back with a result file that does not match its request, that result should not be stored, and the run should not count as nothing sent. Instead the affected documents should stay on the list marked uncertain. The result file and any raw answer should be kept, and the user should be told which files those are.

Today Wykonaj takes whatever Wymien returns and passes it on to be stored. A result whose Niezgodnosc is non-empty therefore gets no special handling: either wrong data is written to the rows, or it looks as if nothing was sent. I want such a result rejected in its own path. I am adding a static Odrzuc next to PoZapisie, plus the message kNiezgodnyWynik, which names the file and says nothing was stored. Odrzuc removes the claim and cleans up the request through SprzatajZostawiajacWynik, so the result stays on disk. It also names the raw answer file if one exists, and it appends any error from those steps to the message.

The rows keep their uncertain mark. I am not clearing it, because the platform may actually have accepted the send. PoZapisie also changes: it now marks every row as told, not only the new ones, so that ZajecieWierszy::Wygasle can later decide when a kept claim can be dropped. Tests should pin down four things. A mismatched result stores nothing. The rows stay marked. The result file survives. The message names the raw answer only when that file exists.